UpdateClient::download hands back a bare int, so callers and tests have to compare it against UpdateClient's status enumerators and cast them to int. Nothing stops an unrelated integer from being passed or compared, and the test data table declares its expected column as int, which hides what the value means. The download result should be a distinct, strongly typed outcome that can only hold the defined results (ok, HTTP error, empty body, too large, timed out, bad address, write failed). Results should be compared directly, without casts, so mistakes show up at compile time.

Right now download returns int. Internally it tracks a Status variable and a stop lambda that records the first non-Ok reason. It funnels early exits such as a non-web address or a failed QSaveFile open through fail, which stores m_lastError and returns the status as an int. So the type information is lost exactly at the public boundary. The data-driven test mirrors this: its status column is int, every row wraps UpdateClient::Ok, HttpError and the rest in int(...), and the comparison against route.body checks status == UpdateClient::Ok on an int.

I'll introduce a scoped enum class DownloadOutcome and make both download and fail return it. The unscoped nested enum is what the code seems to suggest keeping, perhaps just changing the return type to UpdateClient::Status. But an unscoped enum still converts silently to int, so comparisons against stray integers would keep compiling. A scoped enum removes that. The cost is qualifying every use as DownloadOutcome::TooLarge and so on: the stop calls, the timeout handler, the Content-Length check, and the running status variable. The German error texts and the MaxBodyBytes limits stay as they are. Callers elsewhere that store or switch on the int result will probably break and still need a look. For QFETCH to work, the type has to be known to QMetaType, so I need to check that it is declared as a metatype, or Q_ENUM_NS'd, where it is defined.

In the test, the column becomes DownloadOutcome and the rows drop their casts. QCOMPARE(client.download(url, target), status) then compares two enum values directly, and QCOMPARE needs to be able to print them on failure. The existing cases should still pin down each outcome: the largest allowed image, 404, empty body, oversized without a length header, a stalled server, and a file:// address. The test should also keep checking that only an Ok result replaces the old file and that no stray temporary files remain.